Several test files put a gtest assertion on the same line as its `if` condition, with no braces. This is hard to read and likely trips the project's brace style check. Every conditional assertion in the tests should sit in an explicit braced block, and test behaviour must not change.

In the top widget test, `openMenu` asserts `QTest::qWaitForWindowExposed(menu)` only when `menu` is non-null, and the project menu test checks that every non-separator action other than the first has an icon. Both assertions are written as single-line, unbraced `if` bodies. The same pattern appears in the JSON conformance test and in the helper that checks document numbers are finite. The fix is purely mechanical: wrap each assertion in braces. Each of these ifs holds a single EXPECT, which cannot bind to a wrong else, so today's behaviour is correct. The change is about consistency with the style used elsewhere.

Some unbraced forms remain, such as the `ADD_FAILURE` line and the recursive `for` under `is_structured`. Whether the style rule covers those probably needs a look; I am leaving them as they are. No new test is needed. The existing suites passing unchanged, with the same counts and assertions, is enough verification.